A list box's duplicate check has two problems. With duplicates allowed, every added text is still recorded for the check, which wastes memory. Changing Duplicates does not bring that record in line with what the list holds. The check should follow the list's real contents whenever duplicates are refused, including after the setting changes.

Today TListBoxStrings::Add tests present_.contains(text) only when duplicates are refused, but it calls present_.insert(text) on every add. Two costs follow. While duplicates are allowed, the set grows for nothing. And setting Duplicates in TListBox::SetProperty only flips duplicates_, so the set is never rebuilt from texts_ and can drift from the real items. Add also looks the text up twice.

I'll make present_ meaningful only while duplicates are refused. In Add, the insert's second flag both tests and records in one lookup, and it only runs when !duplicates_. When Duplicates is set, I clear present_ and, if it is now false, refill it from texts_. A list that already holds repeats then keeps them, but any further add of those texts is refused.

Whether Clear or Delete keep present_ in step still needs a look.

A test should pin down three things. With duplicates refused, adding the same text twice returns -1. With duplicates allowed, adding "a" twice and then switching to refusing makes a third "a" return -1. A text not yet in the list is still accepted after the switch.